The barcode part dialog always works on whichever document is current, so it cannot be opened for any other document. Opening the dialog, and every load and edit path inside it, should act on a document the caller names explicitly. The other part dialogs need the same treatment.

Today `BarcodePartDialog::Load` and `StartBarcodePartsDisp` take only `iPartsNum` and reach the document implicitly. The helpers they call, such as `SetBarcodeDefault`, `SetBarcodePartsToDlg`, `SetPartsPramToDlg`, `CheckLinkNameChange` and the bar-font settings dialog, do the same. That ties the dialog to one global slot. I want to pass a `Document&` into `Load` and have it recorded through the base class's `setPart`. The handlers that run later, `nameLeft` and `barFontClicked`, can then fetch it with `document()` and not reach for the global again.

The other dialogs (2D code, image, text, line, draw) move to the same signature, so callers treat them alike. Text keeps an old overload for callers not yet converted, which stays the same in this step. Every caller of `StartBarcodePartsDisp` has to pass a document now. A test should open an existing part and a new one (-1) against a non-current document and check that the loaded values and any link-name check come from that document.